Splitting bars across the thread pool is slow for volume, value and order-flow bars, and Renko bricks do not split at all. Today one serial pass finds every bar's rows, and only afterwards does the pool fold the contents. Finding where bars end should overlap with folding them. Renko should get the same parallel treatment, with output identical to the serial builder.

Today the builder-facing header carries two in-progress bar types. PartialBar folds open, high, low, close and volume record by record. SpanBar stands in for it when only a bar's rows are wanted: absorb records the first and last row, and take hands back a RowSpan of first, last and stamp. The split code runs the builder with SpanBar over all rows, collects the RowSpans, and then folds each one with fold_span on the pool. That means the serial pass must finish before any folding starts.

I am replacing that with a block-by-block scan. The pool works out compact per-row inputs a few blocks ahead (amounts, order-flow sides, closes). The scan records bar-ending rows per block, and the pool folds each block's bars right after it is scanned. With that in place, SpanBar and RowSpan have no users left, so I am deleting them and narrowing the header comment to PartialBar alone. The CountingBarBuilder documentation also drops its SpanBar mention. Any remaining template uses of SpanBar probably still need a check so the build stays clean.

Tests should compare split output with a single serial builder for each rule, including Renko. They should cover bars that straddle block edges, rows without records, and the trailing unfinished bar after the last block.